When the demultiplexer refuses a split, the result it hands back does not say so. A refusal because a split is already running, a refusal because the run settings fail validation, and a Finish call with no split started all return a result whose ending is never set to Refused, unlike the analyzer, prepare and card write workers. Callers that branch on the ending cannot tell a refused split from a real one. Refusals from the demultiplexer should report a Refused ending with the same messages as today, and its busy-check-run-release sequence should match the other workers.

Today Demultiplexer::Run builds a default DemuxResult and fills in only Message when run_.Claim() fails or when CheckDemuxRun rejects the settings, and Finish does the same for "no split was started". Ending is left at its default, so a refusal looks like whatever that default means. Start repeats the same claim, validate, release-on-failure sequence, then launches RunClaimed. Every worker in the project carries a hand-rolled copy of this claim/release logic, and the demultiplexer also has the extra validation step that must release the claim when it fails. That release-on-failure path is exactly where copies drift.

Rather than patching the Ending field in three spots and leaving the duplication, I am moving the claim, optional pre-check, run and release into the shared run helper, with one entry point that runs on the calling thread and fills a result, and one that launches on the worker thread. Each returns a Status carrying the busy message or the pre-check's message. Then each worker needs only a small local function that builds a refused result of its own type, plus one that formats its busy text. The demultiplexer passes CheckDemuxRun as the pre-check; the others pass none. The card read worker's result has no ending field, so its refusal keeps only the message. The helper has to release the claim when the pre-check fails, and it probably should run the check only after claiming, as the current code does.

Tests should pin down that a second Run or Start while one is active is refused with the busy text, that invalid settings yield a Refused ending with CheckDemuxRun's message and leave the worker free for the next run, and that Finish without Start reports Refused with "no split was started".